In the contract list window, the filter panel (Picture2) and the second panel (Picture3) cut their captions short when the program runs with its own face, Noto Sans CJK SC, which is wider than the default. Labels and buttons show only part of their text, and the days box can crowd the caption of the option beside it. Every caption should show in full, and the days box should stay clear of its option and inside its frame.

The panels place their widgets at fixed pixel geometry. For example, Picture2 is 600 by 430, its labels are only 20 to 22 pixels tall, and Text1 is 230 wide. That geometry was probably tuned for the narrower test default face. With Noto Sans CJK SC, a label's or button's sizeHint width exceeds the width it is given, so the caption is cut. I will widen and heighten the panel and its fields, for instance Picture2 to 690 by 446, then walk each label and button and give it room for its text. Each Option3 choice that uses the days count (indexes 1 to 3) moves Label1[3] and Text2 beside it. That placement has to respect the option's sizeHint width rather than a fixed offset, and Text2 must still end within Frame1.

The test I'm adding pins this down. It sets the application font to Noto Sans CJK SC before opening the list and restores the previous font afterwards. For every QLabel and QAbstractButton in Picture2 and Picture3, it checks that sizeHint().width() is at most width(). For i = 1 to 3, it checks three things: the option's right edge is strictly left of Label1[3]; Label1[3]'s right edge is strictly left of Text2; and Text2's right edge is at most Frame1's width. The test needs QAbstractButton and QApplication included.